The rule for whether a handset state line contains all of an expect's words exists twice today. The handset simulator has one copy and the call-road test helper has another. The two can drift apart. Make them share one tested definition so the simulator and the tests always agree on what "the expected state was shown" means.

Right now HandsetSim::expectMet uses a file-local containsEvery. It splits expecting_->words on whitespace with an istringstream and checks that each word is a substring of lastState_. CallRoad has an identical holdsEveryWord for handsetShows and the clock check. I want one function in the sim command module, next to parseSimCommand, since that module already owns parsing the expect line. It will take string_views and split on spaces and tabs without a stream. Then I drop <sstream> and the local helpers from both places and call sim::stateHoldsEveryWord instead. CallRoad will need sim_command.h.

The edge cases need care. Leading, trailing and repeated separators, including tabs, must produce no empty words. Empty or blank words must hold for any state. A single missing word must fail. The SimCommandLine test should pin exactly these: a padded, tab-separated match succeeds, ring=on with light=on against light=off fails, and empty words pass.